Underline styles set on an attributed string never show up. A label draws each run in its own font, colour and background, but a run marked with a single or dotted underline gets no line under it. A text field with attributed text ignores the runs entirely and draws its value in one colour. I want underlines drawn under exactly the characters they cover, solid or dotted as the style says, in the run's colour. I also want text fields to draw their styled runs the way labels do. This matters for marking words in text, for example a dotted line under a misspelled or flagged word.

The attributed-text drawing in this file measures each line and shows its Pango layout with pango_cairo_show_layout at the line's position. hasStyledRuns looks only at text.runs(), and only at whether a run carries a font, a foreground colour or a background colour. The underline runs the string keeps, with their range and style bits, are never read here. So a string whose only styling is an underline counts as plain, and its views may take the plain path. Even on the styled path, nothing ever strokes a line.

I'll add a helper that draws the underlines after each line's layout is shown. It needs the line's character range, the layout, the x where the line is drawn, its advance, and its baseline. For each underline run I clip its range to the line and skip it if the style is zero or nothing is left. I then ask pango_layout_index_to_pos for the positions of the first character and of the end index, both relative to the line start. I take the min and max x so right-to-left text still gives a sane span. When the run reaches the end of the line I extend the right edge to the layout's advance. I clamp the span to the line's drawn x and width, since a truncated line should not have an underline running past the ellipsis area.

Thickness and offset come from the run's own font, falling back to the view's font: thickness is at least 1 or pointSize/14, and the line sits at least 1.5 or pointSize/8 below the baseline, plus half the thickness. The colour is the run's foreground colour, or the context's current fill. Setting a colour goes through the context's private applyColor, which the file-local helper cannot call. Rather than make the helper a member, I pass a std::function that calls it. I wrap each stroke in cairo_save/restore so the dash pattern and line width don't leak. When the style has UnderlinePatternDot, the dash is thickness on and twice the thickness off.

hasStyledRuns must also return true when any underline run has nonzero length and a nonzero style. Otherwise an underline-only string never reaches this code. This probably also changes how labels decide between plain and attributed drawing, which is the point.

TextField needs to change too. Today it draws `value` with drawText in textColor_. When the attributed text has styled runs, it should measure with measureAttributedText and draw through drawAttributedText. When the field is disabled, it should lay a secondary-label colour over the whole string so everything greys as before. The exception is when editing scrolls the text because it is wider than the area. There I keep the existing plain, right-aligned drawing for now, since drawAttributedText has no scroll offset.

A test should render both a field and a label with "ace more", with the first word red and dotted-underlined and the view's colour blue. It should check that the lowest red row lies below the lowest blue row; the letters have no descenders, so that row has to be the underline. It should also scan that row and count at least six changes between ink and no ink, which proves the line is dotted and not solid.